In a networked game, the engine has no way to apply a remote opponent's moves: draws, melds, wild-card melds, undos, discards, red-three discards and passes received as session messages. A received deal can also still start the local computer player when the opponent moves first. Remote moves should be applied to the table as the messages describe, and the turn should return to the local player after the remote discard or pass. The remote side's melds should be checked with the opponent's own meld minimum and tallies, not the player's.

Today the engine drives the opponent only as a computer. FinishDeal always calls RequestComputerTurn when opponentToMove is set, so a deal that arrives through ReceiveDeal would hand the opponent seat to the local AI. I give FinishDeal a flag: DealHand passes true and ReceiveDeal passes false. Meld validation is tied to the player. ValidateMelds reads playerMelds, initialMeldMinimum and playerVarentas directly. I move that logic into a ValidateSide that takes a Side and picks MeldsOf, TallyOf and the minimum. For the opponent the minimum is MeldMinimum(opponentScore). ValidateMelds becomes a thin wrapper, so behaviour for the player should not change.

Next come one handler per message: RemoteDrawNew, RemoteDrawPileTop, RemoteDrawPileRest, RemoteUndoPile, RemoteMeld, RemoteMeldWildCard, RemoteUndo, RemoteDiscard, RemoteDiscardRedThree and RemotePassDiscard. They trust the remote table. Each except RemotePassDiscard finds the named card and moves it, and returns false with nothing changed if the card is not where the message says. I add a RemoteGoingOutCheck for the going-out path. ResetHand clears a new opponentTopPending flag. Tests should pin down that a received deal never starts the computer, and that a bad code leaves the state untouched. They should also check that opponent melds are judged against the opponent's own minimum.